Each anchor shape (block position, article counts, layer and block signatures, slot paths, placement points, units) is written to JSON in two forms: the edit object and the command object of a stored log. The two writers are kept apart today, with member names spelled inline in many places, so the forms can drift without notice. I want each shape described once so both forms come from the same definition. The differences must stay exactly as they are: the edit form keeps member order and signed ids, and the command form sorts members and writes ids as unsigned 32-bit values. Otherwise replayed logs stop matching.

Right now the command side has its own helpers, such as blockPosCmdJson, blockSigCmdJson, uaCmdJson, blockRefCmdJson and layersRefCmdJson. Next to them sits a local unsignedOf that turns an int32_t into the json of its uint32_t cast. The edit side writes the same shapes with its own code. On both sides, and in the reader that parses records back (readMancp, readBlockPos), member names like "ja", "ncp", "x0", "target" and "args" are string literals. Nothing ties the two writers together, so a renamed member or a new field in one form can easily go missing from the other.

My plan is to write each shape once as a function template, blockPosJsonOf, mancpJsonOf, layerSigJsonOf, blockSigJsonOf, slotPathJsonOf, placementPointSigJsonOf and uaJsonOf, parameterised on a form: EditJsonForm or CmdJsonForm. The form decides two things: the kind of object that gets built, which sets member order on dump, and how an id is written. CmdJsonForm::id writes the unsigned pattern, so unsignedOf can call it and the command writer keeps one rule for ids. Member names move into shared key namespaces (anchor_key, cmd_key, edit_key, record_key) so the writer and the reader spell them the same way. I prefer this to keeping two writers and comparing them in a test, because a shared definition removes the drift at its source. I also prefer it to writing one form and converting it into the other after the fact. Some differences, such as whether a unit carries jue, are about which fields appear, and a generic rewrite of a finished object cannot know that.

Some edge cases need care. Article counts are a map, so entries come out in key order, and in the command form the -1 entry still comes first even though it prints as 4294967295. The order follows the signed key, and the output must not be re-sorted by the printed value. An invalid or empty SlotPath must dump as null in both forms, not as an object with empty segs. A unit writes its jue only in the command form. jo appears only when it applies, as the existing insert test already shows, and ncp still shows up as 1 when only ja is set. Negative values that are not ids, like the x0 of -5 in a block position or the z of -20 in a placement point, must stay signed in both forms. Only the fields treated as ids go unsigned: ja, jb, jSide2, iSection.

Outside the writers, the command conversion in the reader (convertCmd with its CmdRow table) should use the same key constants. The "part" column of CmdRow can go, because a non-null group already means the value lives under "target". The command builders for BaEdit and CtrLoadEdit should index through cmd_key as well. The existing *CmdJson helpers probably become thin wrappers over the templates, but each call site still needs checking.

The test should pin the exact dumped text of one value of each shape in both forms. Exact text catches order, signedness and the presence or absence of fields all at once. A table of cases with a name per row keeps failures readable. The jue of the unit comes from the fixture, so its expected string has to be built from f.jueTop and cannot be hard-coded.

I should also make sure that the layer signature nested inside a block signature is written in the outer form. In the command form the nested layerSigs must come out sorted too, and its mancp must follow the same map order as the top-level one.